The picture order and the placement maths live inside the screen-saver window class. To test them we need a helper subclass that fills the window's file list with made-up names and reads its protected order array and cursor. The helper can also only build settings through its own factory. The random order, the step-by-step cursor, the preview fit and the placement are plain arithmetic. They should be testable on their own, with no window and no file list, and the window should keep behaving exactly as it does now.

Today `CSaverWnd::MakeShowOrder` frees and reallocates `order`, reads the count from `fileList`, and fills the array. For counts up to `kClassicRandomRange` it uses the slot-drawing fill, and above that it uses the wide shuffle. `TakeNextPosition` returns `order[cursor]` only when `dispTurn` is `DISP_TURN_RANDOM` and `order` exists; otherwise it returns the cursor itself. Either way it advances the cursor and wraps it to 0 at the list's count. `FitToPreview` and the two-argument-set `PlaceImage` are static members, and `TruncateToInt` and `kPercentStep` sit beside them in the same source.

None of this needs a window. It only needs a count, a cursor, a dispTurn code and a buffer. Because it is written against members, the tests reach it through a probe subclass that stuffs strings into `fileList` and copies out of `order`. That couples the tests to the class's internals and to the probe's settings helper.

My plan is to pull the pure parts out as free functions. `FillShowOrder(order, count)` fills a caller-owned buffer, and `TakeNextPosition(cursor, count, dispTurn, order)` takes the cursor by reference and the permutation as a possibly null pointer. These go in a show-order header, while `FitToPreview` and the mode-and-r `PlaceImage` go in a placement header. I prefer this to making members public or keeping a friend probe, because the functions then state exactly what they depend on. The window keeps thin wrappers. `MakeShowOrder` still owns the `new[]`/`delete[]` and leaves `order` null for an empty list, `TakeNextPosition` forwards with `fileList.GetCount()`, and the const `PlaceImage` draws `std::rand()` only in random mode before calling the free one. The fit arithmetic moves unchanged, because its float and double step order decides the last pixel.

A few edge cases need care. `FillShowOrder` must return early for a count of 0 or less without touching the buffer. `TakeNextPosition` must treat a null permutation as list order even in random mode. Non-random codes, including out-of-range values like 2 and -1, must ignore a permutation that is present. The tests used to leave `order` null for those codes. Now I'll make the order first and check it is still ignored. Counts past 32768 still have to take the wide path.

Elsewhere, the test file now includes the settings, placement, saver-window and show-order headers directly. The random-placement test builds a `CSaverWnd` from a plain `SaverSettings` with `dispMode` set, instead of going through the probe. The probe header probably has no other users after this, but I still need to check that. The window source needs the new headers. The moved source drops `<climits>`, `<cmath>` and its include of the window header. I also need to see where `TimerInterval` ends up, since it leaves the window source in this reshuffle.

The tests should pin several things. The order must be a permutation for sizes 1, 2, 3, 100, 32768, 32769 and 40000. At 40000, a value above 32767 must appear in the first thousand positions, and the order must not be the identity. One picture must repeat as 0, 0, 0. List order must cycle 0, 1, 2, 0 for every non-random code. The random order must repeat the same permutation across passes and leave the cursor at 0 after whole passes. The exact preview sizes need a new 120×120 into 152×112 case that must give 112×112; the comment notes double precision would give 111 across. Placement must stay correct for each mode, and random placement must stay inside the window.